Joystick button one does nothing to the map display. Pressing it should hide the map chart and show the system panel, and releasing it should bring the map back. Other joystick buttons must leave the map as it is. Pilots should be able to glance at the system panel without letting go of the stick.

Today the form handles stick movement and centring. The centring test checks Sim.JoyCentreX, and the stepping test checks that steps happen only while flying and not paused. No button maps to the map view, so Sim.MapVisible changes only through other controls. I will make button index 0 toggle on both edges. On press it sets Sim.MapVisible false, hides MAPChart and shows SYSTEEMPanel. On release it restores the map. A hold-to-peek action fits a stick better than a latching toggle, which could leave the map hidden if a press event goes missing. Button-down and button-up events probably need to reach TForm1 through the same joystick polling path the axes use, so that path still needs a look.

The test uses ScriptedJoysticks with caps of three buttons and four axes. It first checks the map is visible, then presses button 0. It waits with QTRY_VERIFY for the map to go, and confirms the chart is hidden and the panel is shown. After release it waits for the map to come back. Then it presses and releases button 1, waits briefly, and checks the map is still visible, so only button one has this effect.